When an Eclipse CDT project is imported, the mirrored source tree ignores the project's own resource rules. Resource filters that hide folders or files are not applied, so filtered entries still show up. Folders and files that some build configurations exclude are not marked that way. Files and folders with settings of their own do not get them. Assembler files named with an uppercase ".S", which CDT builds through the preprocessor, are skipped entirely. The imported tree should match what the Eclipse project actually builds, both for the project directory and for linked folders and files.

Today the walk in addSourceDirectory reads each directory through the visits. It keeps entries that do not start with "." and that are either directories or files whose extension is in sourceExtensions. It pushes a folder item for every directory it enters and a file item for every kept file, and it tracks two running paths: the path on disk and the prefix the solution uses. Nothing in it knows where an entry sits inside the Eclipse project, so it cannot ask the project's rules anything about that entry. The extension table is compared exactly and has no "S", so "startup.S" is dropped even though CDT preprocesses and builds it. I add "S" and keep "C" out, and I update the comment to say so.

The rules address resources by their path within the project, not by their path on disk. A linked folder's content lives elsewhere on disk but is named by the link's name in the project. So the scan needs a third running path, the resource path, which starts at the tree's project path. That is "" for the project directory itself and the link name for a linked folder. With an empty start, PathDuringWalk must not produce a leading "/", so with() returns the name alone and enter() skips the separator when the path is empty. leave() still truncates to the saved length, which stays correct because that length is 0.

For each entry I check the filters of its containing folder, looked up once per directory by resource path. Then I let the rules describe the item: its excluding configurations and its own settings. A folder has to be filtered before it is entered, because a dropped folder must not be visited at all and must not leave a mark in the visits. Exclusion inherits downward. I pass excludedAbove into the recursion and extend it with the folder's own excludedFrom, so describe can judge each child against everything above it. An alternative is to post-process the finished tree. That would still walk filtered directories and would need resource paths rebuilt anyway, so doing it during the walk is simpler.

Most projects have no rules at all. I keep that path cheap: when the rules are trivial, the filters stay empty and the item is returned untouched. addSourceTree gets a ResourceScope parameter with a default, so existing callers keep working. A scope without rules falls back to a static empty ResourceRules, which keeps the rules a reference in SourceScan.

Other code has to change with this. The linked-resource code must build the folders along a link's name, describe each component, and accumulate its exclusions. It then passes the rules, the link name and those exclusions as the scope. A linked file also needs describing under its link name. The configuration reader must produce the per-item settings the rules consult. The ResourceRules and ContainerFilters API, meaning isTrivial, filtersOf, keeps and describe, still needs a look to confirm its path conventions match mine: no leading slash, and "" for the project root.

Tests should cover several behaviours. A project without rules must produce the same tree as before. A filter must drop a file, and must drop a folder together with everything beneath it. A folder excluded in one configuration must pass that exclusion down to nested files. Linked folders must be matched by link name rather than disk path. "startup.S" must be included while "main.C" is not.